The serial port watcher is slower and busier than it should be. After each received-characters event it waits for the handler to hand reception back before it watches for data again, and when bytes are deliberately left unread (no receiver, or a line error) it keeps polling the input queue on a timer just to notice new arrivals. That costs latency, CPU while idle, and throughput on bursts. Received data should reach the handler promptly and in larger pieces. An idle port, or one with unread bytes, should cost nothing until more data arrives. A lost device is still reported once.

Today TCommThread waits in backend.poll on the wake eventfd and the device. The device's POLLIN is only requested while receiveArmed is set. When it fires, the watcher clears receiveArmed and posts RxChar, then stays deaf to input until handleEvent calls rearmReceive. If the handler left bytes in the driver queue on purpose, it passes their count as leftover. The watcher then wakes every kLinePollMs, asks inputQueued, and only posts again when the queue has grown beyond leftover. Every received chunk therefore needs a handler-to-watcher round trip through the wake descriptor. Unread bytes turn into a timer-driven poll loop, and new data behind them is seen up to kLinePollMs late. On top of that, the handler does one read capped at the queued count, so a burst arrives in many small events.

The root issue is level-triggered readiness: bytes that simply sit in the queue keep the descriptor readable. The arm/leftover machinery exists only to stop that from spinning. Edge-triggered epoll removes the need for it. With EPOLLIN|EPOLLET on the device, "characters arrived" is reported when bytes arrive, not while they wait, so bytes left unread cost nothing until more come. I can then drop rearmReceive, receiveArmed and receiveLeftover, along with the inputQueued check in the watcher. The wake eventfd stays level-triggered in the same epoll set, tagged by data.u32 0 against 1 for the device. EPOLLHUP and EPOLLERR are always reported, so the hang-up path survives. I create the epoll descriptor in the PortSession constructor and close it in the destructor. If creating it or registering either descriptor fails, epollFd stays -1 and Execute returns early, as it already does for a bad wakeFd. The backend needs a waitEvents counterpart to poll that returns the count or a negative errno. That belongs to another file and still needs writing.

Edge triggering moves one duty to the handler: it must not leave readable bytes behind without a new event coming. So handleEvent reads in a loop, topping up from inputQueued while the buffer has room, which also merges a burst into fewer, larger reads. If bytes still remain once the buffer is full, it posts RxChar itself. When bytes are skipped because of a line error or no receiver, they wait for the next arrival, which is the intended behaviour. To keep those self-posts and fast arrivals from piling up, post drops a new RxChar when the newest untaken entry already carries RxChar, because handling that entry reads these bytes too. The newest-index calculation has to stay valid when queueCount is zero. Adding queue.size() before subtracting one keeps it non-negative, and the coalescing check tests queueCount > 0 first.

Output works the same way. EPOLLOUT is added to the device registration with EPOLL_CTL_MOD only while outputPending is set, and removed when it clears, tracked by watchingOutput. An edge can be consumed while SendData holds the port, so while output is pending the wait uses kTransmitPollMs as a time-out. Each iteration then tries writePendingOutputFromWatcher instead of waiting for POLLOUT in revents. Modem lines, error counters and TxEmpty still cannot be waited for, so they keep their timed checks, but only while the event mask asks for them. Otherwise the wait has no time-out at all. In the TxEmpty check I test outputPending before calling outputQueued, to skip the ioctl when it cannot matter.

The POLLNVAL branch goes away; epoll does not report a closed descriptor. Close presumably sets terminated and wakes the thread first, which I should confirm. I also name both threads with pthread_setname_np, so that CPU use is easy to attribute when profiling.

Tests should pin down several things. A single byte must reach the handler promptly. A burst larger than the read buffer must arrive complete, with none stranded, and in fewer events. Bytes left unread with no receiver must cost no CPU and must be delivered once a receiver exists and more bytes arrive. Closing the far side must report device loss exactly once with no spinning afterwards. Pending output must still drain, and TxEmpty must still fire. A pty-based benchmark against QSerialPort can pin down latency, throughput, idle CPU and post-loss CPU.